Matrix drawings break down when entries are long. A wide entry such as "-12/7" pushes the left bar out past the x where the matrix was asked to start, so neighbouring matrices in the stored-matrix panel can collide. Large integers and fractions in adjacent columns can run into each other. In equation mode the right edge ignores the " = " part of the last column. The panel also has no reliable width to lay matrices out by, or to cut them against. I want every entry to stay readable and separate, between the bars, and the reported extents to match what is drawn.

Today every column sits on a fixed grid. The first centre is 12 px right of x, later centres are 30 px apart, and the bars are placed from those centres and an estimate of text length. For "-12/7" this puts the left bar at 17 instead of 20, because the five characters reach 15 px left of centre 32. The right edge is 62 + 18 + 6 for "-100/3". Nothing stops two wide neighbours from overlapping, since the centres never move. In equation mode the right extent is taken from the fraction text alone: "12" ends 6 px past centre 122, and the longer " = 5" that is actually drawn there is ignored.

The root cause is that column positions never depend on what is in the column. I want the left bar to stay at x and each column to grow to fit its widest text, measured with dc.textWidth rather than counted in characters. There should be two blank pixels between the outer texts and the bars, and a 6 px step between columns. I could push the bars out or scale the whole grid, but both move matrices that already draw fine. Widening only the columns that need it keeps the current layout intact. Entries of up to four characters that leave a pixel clear in a 24 px column should still land at centres 32, 62, 92 with the right bar at 92 + 9 + 6. The long-entries test then derives the expected centres and right edge from the measured widths instead of fixed numbers.

The panel needs the same geometry before it draws anything. It currently guesses 36 px a column. It will ask MatrixDrawingWidth for the width, so that function must agree exactly with what DrawMatrix reports; the tests check that right − 20 equals it. The panel also shrinks the font and cuts drawings with RightLimit. Past that limit, columns before the last give way to "…", then the last one too, and nothing may be drawn at the limit or beyond it. In matrix mode the right bar occupies its edge pixel, so the full drawing needs a limit one pixel wider than in equation mode.

The edge cases I want covered are numeric and typographic. They include −2147483648, near-INT32_MAX numerators and denominators, and a 4×5 matrix of random normalized fractions from a fixed seed. A triangular matrix with seven-digit entries and big fractions goes in too. Each case must hold at the default 16/6 font and at every size in kSmallerSizes, in both modes. Equation mode changes the text itself through EntryText, so its widths differ from matrix mode.

For tests, I am adding a support header of drawn-box helpers: TextBoxes, UprightLines, Outside and Overlaps. They let me assert properties instead of pixel positions. For each drawing, the count and order of texts should match the entries and each text should sit on its row's top. In matrix mode exactly two upright bars should appear, at 20 and at right, with texts kept inside 23 to right − 2. In equation mode texts should stay within 20 to right. No box should overlap another, bars included. The ellipsis test records which column each first-row text belongs to at four limits. These are the natural edge, one pixel less, half the natural width, and 60.

The equation-extents test changes its data so that the last column holds 5 and 3. The expected right edge is then where " = 5", centred at 122, ends by its measured width. The bottom stays 62 and the piece stays at (122, 30).